Knowledge about enemy kinds is scattered as raw type numbers. The audio director hard-codes the king as type 13 and the bosses as 10, 11 and 13. Other modules keep their own copies of the castle and bat numbers and their own damage and points lookups. These copies can drift apart silently. The director should ask one shared description of each enemy kind whether it is a boss or the final boss, rather than keeping its own list.

Right now Director::Look walks the live enemies. It sets kingAlive when a live enemy has type kKing (13). It sets bossAlive when a live enemy's type is found in the kBosses array {10, 11, 13}. Observe plays the Fanfare when kingAlive goes from true to false, as long as the mode is not GameOver and lives remain. Those numbers duplicate what the enemy tables already know. The same kind of magic constant sits in the wave loop (kCastle = 5), the renderer (kBatType = 1) and the autopilot, which guesses bosses from a diameter of at least 250. I'm bringing these together in one per-kind description in game/core/EnemyKinds.h. Other modules will read flags like glidesIn, holdsUpWave, diveLook, picture, and the damage and points values from it. The director only needs two flags, boss and lastBoss, read through P::Kind(e.type).

I'm renaming kingAlive to lastBossAlive, here and in the header's Seen struct, so the field says what it means. The header comment keeps "the king" for readers. The fanfare condition stays the same apart from the rename. Music choice still reads bossAlive. The behaviour should not change as long as the new description marks exactly 10, 11 and 13 as bosses and only 13 as the last boss. A test should check that mapping for every type. That includes out-of-range types: the wave-loop test iterates up to kEnemyKinds.size() inclusive, so Kind must handle an unknown type gracefully.